When an account's sign-in stops working, every credential failure comes out under the same generic error number. A refresh token the provider rejects, an account that was never signed in, and a desktop Online Accounts entry whose credentials expired all look like a network hiccup or a timeout. Callers can't tell "this will never work until the user signs in again" from "try later". Failures that only a fresh sign-in can cure should be reported distinctly, so the account can be flagged with the right advice. Transient failures should keep being reported as before.

Right now `failure()` always builds an `MUError` with `MUError::engineNumber(525)` and the "WithCredentials" source. The code has three credential paths, and only the text of the message tells their cases apart. `withBrowserToken` throws when the stored refresh token is empty. It also throws when `BrowserSignIn::AccessToken` returns nothing, and it uses the `rejected` flag only to choose between two message texts. `WithCredentials` throws when the GOA D-Bus call returns no usable reply, whatever the reason was.

The trouble is that the number is the only thing a caller can test reliably. The receivers, the account test, and the accounts list would otherwise have to pattern-match English text to decide whether to mark an account as needing a new sign-in. The IMAP and POP login paths are moving to `Sasl::SignInNeeded` for a refused token. This code should use the same number for the same situation one step earlier, when no token can be obtained at all.

I'll give `failure()` a second parameter whose default is the old engine number. Every other call site then keeps its behaviour, and only the places that know better pass `Sasl::SignInNeeded`. I prefer that to a second helper, or to rewrapping the error at the caller. The decision belongs here, where `rejected` and the D-Bus error name are still known. For the browser path, a missing refresh token always means sign in again. A token that is empty and `rejected` also does. An empty token without rejection (no answer from the provider) keeps 525, because it may clear by itself. I split the old ternary into two throws so that each branch carries its own number. The message texts stay the same.

The GOA path is the subtle one. The reply can fail in several ways: an error reply, a reply with no arguments, or an empty first argument. A timeout at `CallTimeoutMs` must not be mistaken for a refusal. I treat it as a refusal only when the error name is `org.gnome.OnlineAccounts.Error.NotAuthorized`, or when the account's own `AttentionNeeded` property on the Account interface is already true. The property covers an empty success reply from an account the desktop has flagged. Anything else stays 525. Both cases keep the existing message, since it already tells the user to sign in again in the desktop settings.

Beyond this file, the receivers need to throw `Sasl::SignInNeeded` where they now report a refused token. `CReceiver::TestAccount` should hand back the number as well as the reason. The accounts list should show a warning icon and tooltip from a persisted `SignInNeeded` item. Something probably sets and clears that item from the error number, and that still needs a look. The POP `LoginWithToken` rethrows anything that isn't 525 unchanged. That seems right for errors that already carry the new number, but I want to confirm it.

A test should run a browser sign-in and then have the authority refuse the refresh. It should check that the resulting failure carries `Sasl::SignInNeeded` and still tells the user to run `accounts signin` with the account id. Ideally it also shows that an unreachable token endpoint keeps the generic number. The browser-driving part of the existing sign-in test can become a shared helper so that both tests reuse it.